The settings store holds the 27 values of the original program plus the camera address, and nothing else. Motion detection is tuned by hand today, and none of that tuning survives a restart. We want the motion-detail settings to persist like every other value: the comparison interval, a lighting cutoff, a minimum frame count, a mask file and a mail cooldown. On first start they should get sensible defaults. The usual interval is 80, and the rest are off, meaning zero or empty. The first save should write them after the camera address so the file stays in a predictable order.

In the settings struct, typVardocam, the test's ExpectDefaults currently checks the original values and CAMERA_URL, which defaults to an empty string. The first-save test counts the quoted value lines in the written file and expects 28 of them. It also pins the save order, with USE_OOTSU before CAMERA_URL. I am adding five motion-detail values: REFERENCE_INTERVAL, LIGHTING_CUTOFF, MOTION_FRAMES, MASK_FILE and MAIL_COOLDOWN. The struct needs the fields, and the load and save code needs matching entries. Those files still need a look to confirm where the order is defined, since the test says save order equals load order.

I append the new values after CAMERA_URL rather than slotting them in among the originals. That leaves the existing layout and order untouched, and a file written before this change simply lacks the new names. Loading such a file should then fall back to the defaults. I probably need to check that the loader treats a missing value as "use default" rather than as an error. For defaults, REFERENCE_INTERVAL is 80 because that is the usual comparison interval. The other four are zero or empty, so the feature they control stays off unless configured. MASK_FILE is a string and the rest are numbers. I expect the numbers to be written typed like the existing dword entries, but the writer's type handling still needs checking.

In the tests, ExpectDefaults gains checks for all five defaults. The line count goes from 28 to 33. One more ordering assertion puts CAMERA_URL before REFERENCE_INTERVAL, so the new block sits after the camera address.